The sample-data generator writes the offline page into the folder that holds the programs, outside the data tree it was given. When that parent folder is read-only, such as a shared folder, the write fails and counts as an error. The generator should write only inside the data root.

Today writeSkeleton builds the tree's folders, the installed-update record and the updater, then copies the page from the resource ":/sample/net.html" to programFolder() + "net.html". If that open or write fails, it adds "cannot write …" to tree.errors. The programs folder is the tree root's parent, so a generator aimed at a root inside a folder the user cannot write to reports a fault the tree does not cause. The page next to the programs belongs to the build and the installation, so the generator does not need to make it. I am removing that block outright rather than guarding it or skipping it when the write fails. A file the generator has no reason to own should not be written by it. I am also updating the file's header comment.

The existing sample-data test reads net.html from the programs folder, so it has to change. It should instead check that the programs folder holds only the tree folder and the updater program. A new test should make the tree's parent read-only, run the generator, and require exit code 0, a valid data tree, and nothing but the tree folder in the parent. I should check whether anything else still expects the generator to produce net.html.